When `zr48 compile` cannot write the image file (for example, because a folder already has that name), it should not tell the user that an incomplete image was written. It should report that nothing was written, so nobody looks for or trusts a file that does not exist.

The Villa project in this test refers to a device file that is missing. Compiling it writes the image and then says the image is incomplete. My guess is that the command decides on the "incomplete" message from the missing-device error alone, without checking whether the image write succeeded. If the write then fails, the user is told about an incomplete image that was never written. The write result has to come first: if the image cannot be written, the final line should be "zr48: nothing was written" whatever else went wrong. The missing-device report should still appear, because it is true. I still need to check how the write failure reaches the command, because the prompt may already report it as "Cannot write …".

The test removes Villa.mpd and puts a directory in its place, so the write is certain to fail. It runs compile and expects kExitFailed. It expects exactly two prompt errors in order: first the missing device file, then an error starting with `Cannot write "<path>"`. Stderr must be exactly "zr48: nothing was written\n", which rules out any leftover "incomplete" wording.